The stored-shortcuts tests point XDG_CONFIG_HOME at a private temporary folder. When the fixture ends they simply unset the variable, so whatever value the process had before is lost for every test that runs after it. The tests should hand the environment back exactly as they found it and clean up their folder, in the same way as the other configuration test fixtures.

Right now StoredShortcuts makes its folder in its constructor: it calls mkdtemp on a "vorn-shortcuts-XXXXXX" pattern and then calls setenv on XDG_CONFIG_HOME. The destructor calls unsetenv and remove_all. The unsetenv is the problem. If XDG_CONFIG_HOME had a value before the test, that value is gone afterwards, and later tests in the same binary see a different environment depending on the order they run in. The same hand-written pattern shows up in the config, runtime and display fixtures, and all of them are moving to the shared test_buses TempDir and ScopedEnvironment helpers. I'll do the same here and drop the constructor and destructor completely.

Member order carries the design. temp_ is declared first, dir_ is taken from temp_.path(), and env_ comes last. Members are destroyed in reverse order, so the environment is put back before the folder is deleted. That way no test is left with a variable pointing at a directory that no longer exists. dir_ becomes const because write() only reads it.

The existing LoadSaveAndDesktopControls test should still pass as it is. It is the best check that settings are still read from and written to the private folder. A test that sets XDG_CONFIG_HOME beforehand and checks it comes back afterwards would pin down the restore behaviour, but that belongs to the helper's own tests rather than this fixture.